Every GUI test fixture repeats the same ImGui boilerplate: create a context, clear the ini file, set the display size and frame time, install fonts, build the font atlas, and destroy the context afterwards. The shared headless context the self-test uses cannot replace this, because its display size is fixed and it lives beside the window code. Separately, the rule that puts a button beside the previous one only while it still fits the room is written inline in the capability page's button row and has no test. I want one headless setup that every test can share, and the wrapping rule pinned down, including its exact boundary.

Today the panels fixture's SetUp creates a context and sets io.IniFilename to null. It gives a 1400 by 4000 display and a 1/60 second DeltaTime, installs the fonts and the light theme, and calls GetTexDataAsRGBA32 so the atlas is built. TearDown destroys the context. The plain Gui fixture does the same at 800 by 600, without a theme. Meanwhile shell::HeadlessGui already does almost exactly this, and also clears LogFilename. But it hard-codes 1320 by 860 and is declared next to run_window, so a unit test would pull in the windowing layer to use it.

I will move HeadlessGui into its own shell header and let its constructor take the display size after the font callback. Each fixture then holds a gui_ member instead of overriding SetUp and TearDown. Because members are constructed before the test body runs and destroyed after it, the context lifetime matches what the overrides gave, without the chance of forgetting one half. For the panels fixture the callback is a lambda that installs the fonts and applies the light theme, so theme colours and spacing stay as they are now. The old definitions in the window source and header go away, and the self-test's typesetting check probably needs a look to pass a size.

The button row measures an edge from the cursor and shell::room() before the loop. It then calls SameLine and breaks to a new line when the cursor x plus the wanted width exceeds the edge plus one item spacing. I will lift that into a shared helper taking the wanted width, and have button_row call it. A test can drive the helper directly instead of through a capability page.

The test narrows the room with PushTextWrapPos to 300 points, which I expect room() to honour; I should confirm that. It draws a dummy of some width, calls the helper, and draws a second dummy. The comparison is strict, so an item that ends exactly 8 points past the edge still fits. The cases are 100 then 200, which fits, and 100 then 201, which wraps; 280 then 20, which fits, and 280 then 21, which wraps; 10 then 400, which wraps; and 100 then 150, which fits comfortably. When the item fits, it must start at kLeft plus the first width plus 8, on the same y. When it wraps, it must start back at kLeft, 20 plus 7 points lower, which is the vertical gap the test expects after a 20-point line. Each failure message names the pair of widths.